Drawing a particle quad currently touches two cache lines, because the fields the draw pass reads are spread across the particle struct and the struct has no particular alignment. The draw loop should read as little memory as possible, ideally one cache line per quad. Drawing runs for every live particle, so this matters.

Right now sParticle starts with the fields drawing reads (freed, the life flag, frame, visibility, pos). Then comes rel, which only update uses, and only after it come width, height, rotation, color, emitterColor and colorShare. The comment admits that a quad touches two cache lines. The draw data is split by rel, and because nothing aligns the struct, even compact data could straddle a line boundary. I'll move width, height, rotation, color, colorShare and emitterColor up so they follow pos directly. I'll put colorShare before emitterColor so the fields every quad reads sit together, and I'll mark the struct alignas(64) so each particle begins on a line. The comment will then say most quads read one line. Reordering alone wouldn't guarantee this, and padding by hand would break whenever a field changes.

The alignment has knock-on effects. Arrays come from a pool that calls plain operator new, so that has to pass std::align_val_t(alignof(sParticle)), and the matching delete has to pass the same alignment. Any other place that allocates or frees these arrays needs the same check. sizeof grows to a multiple of 64, which costs some memory. A static_assert that offsetof(colorShare) plus a float fits within 64 bytes records the layout I depend on, next to the existing trivially-copyable assert.